When the feedback window, the About window or a colour dialog opened from the settings is up, it does not behave as a modal window does on Windows. The windows already on screen, the gadget and any open settings window, should ignore clicks until it closes. An update notice that appears while it is open should still answer clicks, so the user can close it. Once the modal window closes, the gadget should drag again. The tests also need to check this against mouse input as the window system delivers it, not only against which window Qt calls modal.

The present test, feedbackAndAboutOpenTheirModalWindows, triggers the feedback or about action. A timer fires after 200 ms, reads QApplication::activeModalWidget, records its title and closes it. Afterwards it checks that no modal widget remains. This shows that a modal window appears and goes away. It says nothing about what modality does to the other windows. The fixed delay is also a guess about when the dialog will be up.

What matters to the user is the Windows rule. A modal window holds up only the windows that existed when it opened. Qt's application modality blocks every window, including one created later, so an update notice that slides in during an open About box would be dead to clicks. Without some modality the gadget stays draggable behind the dialog. The production side needs a look to make sure the blocking follows the Windows rule. The test should pin that rule down from outside, whatever mechanism is used.

The key choice is how input reaches the windows. Widget-level QTest::mousePress goes straight to the widget and skips the modal check entirely, so it would pass even if nothing were held up. I will send presses and releases to w->window()->windowHandle() at the mapped position. That way they pass through the same path as real window-system input, where a blocked window drops them. pressOnScreen, releaseOnScreen and clickOnScreen wrap this. Finding the dialog by activeModalWidget is also too narrow. I want the dialog that is actually visible, so shownDialog scans the top-level widgets for a visible QDialog. The timer fires at 0 and waits with qWaitFor instead of sleeping a fixed time.

Inside the dialog's own loop the test checks three things. First, a press on the gadget must not start a drag. Second, in the settings case, clicking the font button must not ask for a font. I stub the request with dialogs::setFontResponder and count calls, so no real font dialog opens, and I clear the stub right after. Third, an UpdateNotice built at that moment must close when its close button is clicked. I wait until the notice is visible and its mask is empty, probably because it reveals itself gradually and a click during that would miss. Then the test closes the dialog itself. Every failure inside the lambda is recorded in a flag and verified after the loop returns, because QVERIFY inside the timer callback would only return from the lambda.

For the colour dialog case, the settings window has to be open and exposed before the dialog starts. The dialog is started with settings->editBackgroundColor() rather than through the tray menu. Its expected caption is "Select Color". For feedback and about, the test still triggers the command-menu action by object name. In all cases the gadget must be exposed first. Otherwise the press on it proves nothing.

After the dialog closes, the test must show that the windows are released again. No visible dialog may remain, and a press on the gadget at (20, 20) must start a drag, followed by a release. Without this check, a gadget that stayed blocked for good would pass every earlier check. I am renaming the test to aModalWindowHoldsUpOnlyTheWindowsThatWereThere, since it now pins down that rule and not only that the windows open.